The surface header exposes blending routines but nothing for the basic pixel operations callers need. There is no way to copy a rectangle between surfaces, to copy while skipping colour-keyed pixels, to fill a rectangle with a solid colour, or to set the alpha of a region. Callers have to write these loops themselves. The operations should be declared in the header and work on non-Windows builds too. Colours and rectangles should use the usual Windows colour and rectangle layouts, so Windows-style callers can pass their values unchanged.

Today the header declares only the blending pair, BlendPixelsMMX and the plain reference BlendPixelsPlain, alongside the Surface record. Off Windows it pulls in no system header and typedefs only HBITMAP, because the record names it. The new routines take a colour and a rectangle in Windows layout. On non-Windows builds COLORREF and RECT therefore have to exist too. I am declaring them in the same non-Windows branch instead of adding a separate abstraction. COLORREF is a uint32_t with red in bits 0-7, green in 8-15 and blue in 16-23. RECT holds int32_t left, top, right and bottom. That lets callers written against windows.h compile unchanged. The branch's comment also needs rewording, since it now covers types used by the routines as well as by the record.

The contracts go in the comments. CopySurfaceRect copies row by row from the top. It allows rows of one surface to overlap, requires both surfaces to have dst's pixel size, and does nothing for counts of zero or less. CopySurfaceKeyed works on 32-bit pixels and keeps alpha. It compares only the blue, green and red bytes against the source's colorKey and ignores the key's top byte, because whether a key applies is left to the caller. FillSurfaceRect excludes right and bottom and writes opaque pixels. SetSurfaceAlpha writes only byte 3, using the low byte of alpha.

The implementations and the build setup elsewhere still need a look. Tests should pin down several things: zero and negative counts, a same-surface overlapping copy, the key match ignoring the top byte, the fill putting the colour bytes in the right order with full alpha and respecting the excluded edges, and the alpha write leaving the colour bytes untouched.